The test release server always serves the SZDD-compressed form of each file's content. So the updater dialog tests cannot publish a file that is correctly signed but damaged inside. That case only shows up during installation, after earlier files have been replaced. We need a test that proves the rollback leaves the install folder unchanged and that the dialog explains the failure.

Today `ReleaseServer::publish` computes the served bytes as `szddCompress(file.content)` for every file. It signs those bytes unless the test supplies an explicit signature. A test can break the signature, which is caught when the download arrives. It cannot make the served bytes differ from what a correct compression would produce while keeping a valid signature. The download check therefore never fails, and a later installation failure cannot be driven from a test. I want `PublishedFile` to carry an optional override of the served bytes, used in place of the compressed content. Because the default signature is computed over `served`, an overridden file is still validly signed, which is exactly what the new case needs. I prefer this over adding a "corrupt" flag because the test decides what damage it applies.

Adding a field to the aggregate means the brace-initialised files in `standardRelease` need an extra empty initialiser, placed before `available`. The dialog test becomes parameterised over two cases. The first is the existing bad signature. The second cuts three bytes off the compressed readme. Both should end with the folder unchanged, both rows marked failed, and the matching reason shown.